When the font family is switched to a family such as "DejaVu Sans Condensed", the style should land on its regular face ("Book"), the same way it already does for "DejaVu Sans", "DejaVu Serif" and "DejaVu Sans Mono". For such families no regular face is found today, so the upright-normal fallback does not apply and the text can end up in a condensed, slanted or odd face instead of the plain one. A family that offers an upright face of normal weight should always end up with one.

Right now regularFace builds a QFont that asks for an upright, unstretched face of normal weight and hands it to QFontInfo. It accepts the matched styleName only if the matched family equals the requested one, the name is in the family's style list, and QFontDatabase::font describes it as StyleNormal with a weight from Normal through Medium. Anything else gives an empty string. For a family that is a second name of another family, like "DejaVu Sans Condensed", the matcher probably reports the style name from the font file, and that name is not in the list this family shows. So the lookup fails even though "Book" is listed and really is upright and regular.

I'll keep the matcher as the first try, because it picks the right face for most families, and move the upright and weight test into a small helper. When the matcher's answer is rejected, I go through the listed styles myself. I keep those that pass the helper and take the one with the lowest QFontDatabase::weight, so a Normal or Book face wins over a Medium one. The first such style wins a tie. If no listed style qualifies, the result is still empty, as before.

The Medium upper bound stays, because some families name their regular face Medium. A test row should check that switching "Arial Regular" to "DejaVu Sans Condensed" gives "Book". The existing DejaVu and Liberation rows should keep passing unchanged.